Which sheet text each on-screen control shows is spelled out separately in several places, and copying the boxes into the sheet handles only n, d and the two R² columns. A new field could easily be missed in one of them. Looking up a control that does not exist also throws. One mapping should serve every caller, and a missing control should be an ordinary answer that callers can check.

Today `controlIndex` walks `screenControls()` and throws `std::out_of_range` when no control shows the field in that row, which includes any lookup of `Field::None`. The code that reads a control's text keeps its own switch over every `Field` and falls back to an empty string. `copyEntriesToSheet` writes only `n`, `d`, `lmr` and `smr`, one `controlIndex` call per box. So the field-to-sheet mapping lives in more than one place, and a missing control can only be handled by catching an exception. I will make `controlIndex` return an optional. I will also move that switch into this file as `fieldText`, returning a pointer to the sheet's string, or null for `Field::None`. The const overload can forward through a `const_cast`, because it never writes.

Then the text reader becomes a null check on `fieldText`. `copyEntriesToSheet` can loop over every control that has an entry and write through the pointer. That dereference relies on every control with an entry widget really having a field. `MainWindow` callers that know their control exists call `.value()`. The paste helper should refuse an out-of-range index rather than throw. Tests should pin down that `controlIndex` comes back empty for row `kRows + 1` and for `Field::None`. They should also check that pasting at `screenControls().size()` gives no boxes and a refusal. `<stdexcept>` can then be dropped.